Response handling in the call, registration, transaction and auth code works on the raw parsed message. Each handler digs out status, the To tag and other headers again, each in its own way; On2xx, for one, parses the To header itself. Responses should arrive already interpreted, so the call logic reads the status and tags one consistent way instead of re-parsing strings everywhere.

Today Call::OnResponse, On2xx and OnByeResult take a raw SipMessage for the response. OnResponse and OnByeResult read response.status directly. On2xx looks up the "To" header and runs TagOf on it to find a known leg for a retransmitted 2xx, which would resend our ACK. The same kind of ad-hoc field extraction probably repeats in registration, the transaction matcher and the challenge handling. That means every consumer of a response can disagree on how a header is parsed.

I'll switch the call's response-facing signatures to a ReceivedMessage from sip_received.h. It exposes Status(), toTag and the underlying message, and it is the type the line code, DialogFrom2xx, ChallengeState::Answer and the transaction's Matches also move to. I keep the request parameter as SipMessage, since it is what we built and sent. OnByeResult keeps its nullable pointer so a timeout can still be reported without a response. ResponseText has to read message.reason. OptionsProbe only needs the status, so it takes an int. Tests should pin down that a retransmitted 2xx with the same To tag resends the stored ACK. They should also check that a 401/407 to a BYE still gets answered, and that a missing To tag does not match an existing leg.